While push-to-talk is held, the main dialog gives no visible sign that voice is being sent. The transmit lamp on the main dialog should light during sending and go dark once the keys are released, so users can tell when they are on air.

The end-to-end voice test presses LCONTROL and LWIN, waits until at least 10 voice blocks arrive at the node, then releases the keys and decodes the audio. It checks the audio path but never the UI. The main dialog has a picture control, 7055 7248, whose text is #7801. It should show image 7800 while transmitting and image 7801 when idle, but probably nothing switches it on push-to-talk today. The wiring belongs in the client code that starts and stops sending, where the lamp's image should be swapped.

For the test, I check the dialog dump only after blocks are confirmed flowing, by waiting with DumpUntil for the "image 7800" form of that control. After both keys are up, I dump again and expect "image 7801". Both checks match the whole control line, so another picture with the same image number cannot satisfy them. The failure message prints the dump, which makes a missing lamp update easy to read. The decoder checks stay as they are.